When an update package is zipped on Windows, its entries carry no Unix permission bits. Today the updater then installs every file with the bits any new file gets. The game binary it replaces stops being executable, so the game fails to start after the update. A file such as Engine.dll also loses the mode the user gave it. Files that a Windows-made package replaces should keep the permission bits of the files they replace. The staged new updater should take the bits of the running updater. Files the package adds should get the usual new-file bits under the umask. This must hold whether the package's cache is on the installation's file system or on another one.

Right now the extraction writes each entry and sets whatever mode the archive records. An entry written by a Windows tool has create_system 0 and an external_attr of only 0x20, so there are no Unix bits to apply. The file ends up at 0666 less the umask. The copy into the installation then carries those bits over. Whether it renames the file or, when the cache is on another file system, copies it, the destination ends up with the source's bits. So a game at 0755 becomes 0640 under umask 027 and no longer runs.

The fix has three parts. The extractor already knows which entries had no Unix mode, so ExtractZipToDirectory should return those paths, relative to the destination, instead of returning nothing. The installation copy takes that list and, for each of those files, asks the platform move to take its bits from another file. Usually that is the file it replaces. For the staged updater it is the running updater, because QuillmarshUpdaterNew.exe has no existing destination of its own. If the file named for the bits is missing, the move keeps the file's own new-file bits. I considered hardcoding 0755 for such files, but that guesses wrong for data files and for a DLL the user set to 0604. Reading the bits from the file being replaced respects whatever the installation already had.

Both paths of the move matter. The rename path has to chmod the renamed file afterward. The copy path across file systems must create its temporary with the borrowed bits. Otherwise a window opens in which the destination has the wrong mode. The move options also need a way to say where the bits come from, and the platform tests should cover four cases on each path: the replaced file, another file, a file that is not there, and nothing asked. Ownership handling in those tests probably needs a look too.

The end-to-end test should build the zip by hand with Python's zipfile, setting create_system 0 and attr 0x20 on every entry, and run the updater under umask 027. It should then check four things: the game stays 0755 and starts, Engine.dll keeps 0604 with new contents, the added Data/extra.txt is 0640, and QuillmarshUpdaterNew.exe is 0750 like the running updater.

The test should run as a parameter over both copy paths. For the cross-file-system run, it points .update-cache at a folder under /dev/shm through a directory symlink, skips when /dev/shm is missing, and removes that folder after the run.